Unpacking a gzip member never checks the stream's trailer against what it inflates to. A member that is damaged or cut short can therefore land in the unit as a wrong file while the pack reports success. A damaged member should instead fail the pack.

Today CMamaZip::Operate skips the gzip header and hands the rest straight to Inflate with no consumed pointer. The comment there says plainly that the trailer's CRC and length are never compared with the output. A corrupted body that still inflates, or a truncated stream, can finish "successfully" with bad data. I want this check to be optional, so I'll add a setter that callers such as ExtractPackMember turn on, and leave the other callers as they are. To check it, I'll wrap the real sink in a sink that passes blocks through while it keeps a running crc32 and a byte count. The crc32 calls go in chunks no larger than UINT_MAX, because zlib takes uInt. After inflating I'll use the consumed count to find the trailer.

There are two edge cases. There may be fewer than 8 bytes left, and the length field is the size modulo 2^32, so I compare the low 32 bits. Then SwapSize needs a flag, reset at its start, so that a bad trailer reports failure before the over-limit path. The tests should cover a member whose CRC does not match and a member cut short. Both should give kPackNoIndex. The size check should only run when bytes are expected, because a cut-short member may leave no file.